On every level, a player can leave the map. The ground stops at the map's border, and the controller lifts a walking player onto any slope, so the raised rim of the terrain does not hold anyone in. Past the border there is only empty ground at height 0 that is never drawn. Each of the three levels needs tall rock cliffs around its border. They should be solid, look like natural rock, and be high enough that no thrust clears them. That applies whether the player starts from the ground, from a roof or from a hover against a wall.

The props generator writes one rock texture, two shaft wall meshes and the city block and tower meshes. The shaft walls come from `ShaftWall(name, halfX, halfZ)`, which always builds a box `kShaftWallHeight` tall with `kRockTile` texture scaling. `ShaftRock()` paints strata, grain and cracks, and it always cuts in the seams of built rock courses: a dark line every 64 rows and staggered joints every 64 columns. Nothing here makes a wall of any other height or look.

The rim cliffs need the same kind of object: an axis-aligned rock box standing on its origin. Only the size, the texture scale and the texture differ. The layout header holds the sizes in `kRimWallXHalf`, `kRimWallZHalf`, `kRimWallThickness` and `kRimWallTop` (850, chosen to clear the boost ceiling plus the overshoot of a thrust). A second near-copy of `ShaftWall` for the rim would be wasteful, so I am generalising it into `RockWall(name, half, tile)`. The box's centre sits at `half.y`, so the base stays at the origin for both kinds of wall. The shaft calls then pass `kShaftWallHeight / 2` as their half height and `kRockTile`, which keeps their geometry as it is now. With four walls, a small table of name, half size and tile, walked in a loop, reads better than four long `WriteMesh` calls. The loop short-circuits on the first failure just as the chained `&&` does.

The cliffs should not show masonry, so the texture function takes a `courses` flag. Only the seam test depends on it; strata, grain and cracks are shared. `Rock(true)` reproduces the old shaft texture exactly, and `Rock(false)` becomes a separate cliff image. I considered reusing the shaft texture with a bigger tile, but that would stretch the seams into giant courses, which is wrong for a natural cliff. A cliff-sized tile of `kCliffTile` (400, 140, 400) makes the strata twice as tall as `kRockTile`'s 70 and draws them out eight times along the face. This breaks up visible repetition over a wall that runs more than 2000 units.

On sizes: the x walls run past the corners, so their half length is `kMapSize / 2 + thickness - inset`. The z walls only fill the gap between the x walls' inner faces. Each cliff is 850 tall and 100 thick, so the tile's y scale repeats the strata roughly six times up the face. The 400 scale along the length and across the thickness means the 100-unit ends and top show only a quarter tile. That should be acceptable, since players rarely see those faces.

Other parts have to agree. The mesh names `rim_wall_x` and `rim_wall_z` must match whatever the scenery patterns named by `kRimWallX` and `kRimWallZ` in the rim header load. The new `rim_cliff.png` must be the texture those models or materials actually reference, and I still need to check where that binding lives. The level writers for levels 1 to 3 call `AddRimWalls`, and the scenery footprint table uses the same half sizes, so the collision box and the drawn box match.

A test should check that each of the four wall meshes spans exactly the expected half sizes with its base at y = 0, and that the rim walls reach 850. It should check that the shaft texture is unchanged, with its seam pixels still `kRockDark`. It should also check that the cliff texture has no seam rows at `y % 64 < 2`. A level-level check that a player cannot get past the border would pin down the actual goal.